The command-line client's report queue makes every Send wait until a reader takes the report, including the upload channel's reports, which lend nothing. Every report also wakes every waiter, readers and senders alike. With many small files, those thread switches are most of what each file costs. Self-contained reports should be queued in order and let the sender go on at once. Threads should be woken only when someone waits for that event.

Today BlockingReportQueue has one condition variable, m_changed. Send pushes the report, calls notify_all, and then waits until m_taken reaches its ticket, the queue is closed, or the sender is stopping. Next waits on the same condition and calls notify_all again after it takes a report. So every upload report blocks the upload worker until the client's thread reads it, and each event wakes everyone. A Report already carries selfContained. When it is set, the kept copy holds nothing borrowed, so Send can return right after pushing. Order is still kept because the deque is FIFO.

I'll split the condition in two: m_readable for readers waiting on a new report, and m_takenCv for senders of lent reports waiting to be taken. I'll count the waiters on each (m_nReaders, m_nSenders) and have Send and Next signal only when the count is nonzero. Send wakes a single reader because one report can serve only one. Next's wakeup of senders stays notify_all, since senders wait on different tickets. The counts change under m_mutex, so no wakeup is lost. Close must now notify both conditions, and WakeSenders only the senders.

Tests should check that three self-contained Sends with no reader return, leave Pending at 3, and come out of Next in order. Engine tests that rely on a rendezvous probably need a queue that clears selfContained first.